Opening a long dive log freezes the main window. When the log worker reports that a load or reload is done, the window builds the chart's series, plots them, fills and sorts the log book and refreshes every view in one uninterrupted go, so with a big log the window stops repainting and ignores input for a noticeable time. Opening or reloading a log should keep the window responsive, however long the log is. Once it is shown, the chart, axes, log book, session line and summary must be exactly what they are today. Small logs should appear as quickly as they do now.

Today `workerLVLoadFileResult` checks that the answer is for the requested file. It then makes the dive information editable, finds the cached log, updates the directory list, calls `showLog` and `updateAll`, all in one slot. A reload does the same through `showLog`. Everything runs on the window's thread in one stay: working out the chart series, plotting and sampling the lines, and building the log book. The log book is built with `addLogBookItem`, which creates each `LogBookTreeWidgetItem` already in the tree. So each cell it sets is reported to the view, and with sorting on, each inserted row can trigger a re-sort. For a full log book that is quadratic.

I want to split the show into steps that each hold the window's thread only briefly. The chart series are the heavy part and depend only on the log, so a `ProfilePreparer`, created on first use as a child of the window, works them out off the thread. The log book's rows can be built alongside them as plain `LogBookRow` values. They are tagged with the units they were written in, because the user might switch units before the show finishes. The remaining work becomes separate steps: fill the log book, size its columns one at a time, plot, sample the lines within a small time budget, replot, and finally take the log and refresh everything else. `PendingShow` holds this state. For the final refresh, `ChartAhead` and `LogBookAhead` record what is already on screen, so that refresh only redraws the views at the cursor. For the log book, it also checks that the units still match. I prefer this to moving only the series off the thread, because plotting and filling a big tree are costly on the window's thread too. For small logs, the thread hop would only add delay, so below a samples-times-traces threshold I work the series out inline.

Stale work is the main edge case. Every show gets a new step number, and the preparer's answers carry a ticket. A step or result whose number or ticket no longer matches the pending show gets dropped, and so does one for a file that is no longer requested. The load-result check changes to comparing against `requestedFile()`, and the document accepts the result only when the show finishes. A reload that arrives while a load is pending is ignored, because that load replaces the shown log anyway. A reload with no cached log falls back to `updateAll`.

Other parts have to follow. The log book now builds every item detached from the tree. `fillLogBook` turns sorting off, adds them with one `addTopLevelItems`, and turns it back on, which sorts once. `sizeLogBookColumns` takes a range so columns can be sized one per step. `addLogBookItem` now uses `LogBookRow::fromEntry` as well.

The tests should run a long fixture log through the stepped path and compare it with a small log's direct path. They should check every graph point by point, the axis ranges, the log book rows, the session line and the summary. They should also check that a newer load or a reload in flight discards the steps of the older show.